The interpolation sources are not formatted consistently. Parameter and argument lists are hand-wrapped at a narrow width in some places, and continuation lines in others do not line up with their opening parenthesis. The Interp11In and Interp22In continuations are examples. Function braces sit on the opening line in some helpers and on their own line elsewhere. Running the project's formatter over these files would change a great deal, which adds noise to every later diff. I want these files to match what the formatter produces, with no change to behaviour or generated code.

The evaluators work correctly today. LinearInterp, Interp11, Interp20, Interp21 and Interp22 each open an fpenv::Scope, call BeginFaultWatch and hand off to a templated body. There are NoTrace and Recorder instantiations, and the Recorder overloads take an InterpTrace&. What is wrong is only the layout. The long float parameter lists are broken by hand into groups of four, following the V44..V41 / V34..V31 pattern. Some continuations are indented to a fixed column. Interp11In and Interp22In have continuations that do not line up under their parenthesis after the [[gnu::always_inline]] inline prefix. Calls like the Nested21 call in Interp21 wrap an argument list that would fit on one line at a wider limit. In the file of operand tables, At, Range and RolesOf put their brace on the signature line, while the other function definitions put it on its own line.

The cause is probably that these files were written before the current formatter settings existed, or were kept out of them. I plan to apply the formatter's output directly rather than re-wrapping by hand in some chosen style. Hand wrapping is what produced the mismatch in the first place, and the next formatter run would undo it. The grouping by four has some readability value, since it mirrors the table structure. But holding on to it means excluding these regions from formatting, and I would rather have one rule everywhere. The parameter names themselves already carry the grouping.

Nothing semantic may move. The [[gnu::always_inline]] attributes on Nested21, Interp11In and Interp22In must stay, along with the comment explaining why Nested21 is forced inline. The order and names of every parameter and argument must stay identical. With this many same-typed floats, a swapped pair would compile silently, so I will check each re-flowed call against its signature and not trust the tool blindly. The `return` in AllFinite simply joins onto one line. NearZero and the other one-liners keep their current form.

The header declarations change too, so they stay visually matched to the definitions. That covers both the plain and the InterpTrace& overloads. The kOps21 table and the kRanges arrays in the operand-table file get the formatter's column alignment. At, Range and RolesOf move their braces to their own lines. The step-name file gets the same treatment: At's default parameters go on one line, and the push_back call in AddNested21's loop is re-wrapped. The switch in SchemeSteps is also reflowed there, and I need to look at what the formatter does to its case labels, to make sure no break or fallthrough is lost.

One edge case matters here. The Nested21 comment notes that inlining decisions changed instruction counts before. Whitespace cannot affect code generation, but the attributes sitting on re-wrapped lines is exactly where an accidental edit could slip in, so I will diff the attribute placement carefully. String literals in the operand tables must come through byte-for-byte. The consteval At lookup would stop the build on a misspelled name, which gives a useful safety net there.

For verification, the existing tests should pass unchanged. The trace-recording tests are the main ones, since they compare the Recorder and plain paths bit for bit. Running the formatter a second time should produce no changes, confirming the result is stable. A reasonable extra check is to compare the object code for the interpolation translation unit before and after, which should be identical apart from debug line information.